The tag-syntax helpers (case folding, attribute-name search, unclosed-quote detection, value reading, tag location) sit in the `platform` namespace, yet they are HTML tag parsing, not platform code. Callers such as this fuzz target should reach them under a name that says they are HTML helpers.

This fuzz target calls `platform::UpperAnsi`, `platform::FindAttributeName` and `platform::UnclosedQuote`. `OtherRepeatsDeclared` uses the first two to check whether the final "other" cell repeats an attribute that an earlier row already declares. The round-trip check uses the third to close a value the rest left open before comparing it with the second scan. None of these functions has anything to do with the platform. They read HTML tag text, and the namespace should say so. The helpers' header and their unit tests are moving to `namespace html`, so every caller has to follow: this fuzzer, the sibling fuzzer built on `tavel::TagScan`, and the grid code that defines `TakeAttribute`, `FindTagAtCaret` and `TagDefinition`.

I considered a `namespace platform = html;` alias, but it would only keep the misleading name alive. Updating the qualified calls directly is cleaner. Behaviour should not change, because only the qualifier differs. The existing fuzz checks, that the rest reads back and that `second.text == first.text`, already cover this. A build that still refers to `platform::` anywhere will fail to compile, and that failure is how I find the callers I missed.